The test helper that runs the built tonvale executable starts it through env at one fixed absolute path and drives the low-level spawn API by hand. On a machine where env lives elsewhere the helper cannot start anything, and it throws instead of reporting a status. I want the helper to find env the usual way, through the search path, and to be shorter and easier to read. It must still pass every argument and environment value through unchanged, including empty strings and non-UTF-8 bytes. It must still write stdout and stderr to files and report the exit status or the signal.

Today `runProgram` builds an argv that begins with "/usr/bin/env", then the extra NAME=value pairs, then `tonvaleExecutablePath()` and the caller's arguments. It sets up posix_spawn file actions that open the ".out" and ".err" files under a per-pid stem in the temp directory. It spawns with `environ` and throws a runtime_error if the spawn fails, then waits with waitpid. The fixed path to env is the weak spot. The hand-managed char* vector, the file-action setup and the extern `environ` also make up most of the function for what is really just "run this command with these redirections".

I'll hand the whole thing to `std::system` as a single shell command. It starts with "exec env", so env is looked up on PATH. The `exec` replaces the shell with env, and env in turn execs the program, so the status that `system` returns is the program's own. A signal death then reaches WIFEXITED/WTERMSIG directly and is not folded into a shell exit code, and the existing `128 + WTERMSIG` mapping keeps its meaning. The redirections move into the command as `>` and `2>` on the quoted file paths. The files are still written by the child, not read through a pipe, so a full pipe still cannot stall the child. I'd rather do this than keep posix_spawn and switch to posix_spawnp, because the shell form removes the argv and file-action plumbing entirely. The output paths are built from the same stem at both the redirection and the reading, so `takeFile` still reads what the child wrote.

The cost is quoting. Every word has to survive the shell intact, and the test cases deliberately pass "nan", "-inf", raw bytes like "\xff\xfe", and an empty string. A small `quoted` helper wraps each word in single quotes and turns any embedded single quote into '\''. Inside single quotes the shell treats every other byte literally, and an empty argument becomes '' and stays a real empty word. The NAME=value pairs, the executable path and the temp file paths all go through the same helper, since any of them could contain spaces or quotes. One behaviour changes: if env or the program cannot be started, there is no exception any more. The shell reports it as a nonzero status, probably 127, with its message in the ".err" file. That seems acceptable for a test helper, but the failure mode does change.

To test this, I'd check that an argument list with an empty string and non-UTF-8 bytes reaches the program unchanged, as the existing "route-test requires…" case already exercises. I'd also check that stdout and stderr land on the right streams and that exit statuses come back exactly. Whether any caller depends on the old exception still needs a look.